The load budget is half of the host's physical memory. In a container with a memory cap, or in a process whose RLIMIT_AS or RLIMIT_DATA is set lower, the budget can be bigger than the process may actually use. A large file can then run into the real limit before the budget ever refuses it. The budget should follow what the process may really use: physical memory, or the smaller control-group or resource limit. It should still never drop below the one-object bound.

Today PhysicalBytes gives the test override from g_machineBytes when one is set. Otherwise it multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE. ForMachine halves that number and clamps it up to kObjectBoundBytes. That is the host's RAM, so a process under a cgroup memory.max or memory.limit_in_bytes, or under an rlimit, gets a budget sized for memory it cannot have. I could read the cgroup files and getrlimit here, but that is platform parsing: mountinfo, v1 versus v2, escaped mount points, the huge "unlimited" figure v1 writes. It belongs with the other platform code in Sv_Platform. So this file only calls Sv_PlatformUsableMemory. It also drops its unistd.h include and its direct sysconf use.

I rename PhysicalBytes to MachineBytes and the ForMachine parameter to machineBytes, so the names stop claiming physical memory. The header comments need the same wording. The test override stays first. The kObjectBoundBytes floor still applies, so even a very low limit keeps one object at its bound loadable. Tests should cover three cases. A fake cgroup v2 root capped at 2 GiB should give a 1 GiB budget. A forked child that lowers its data limit, then its address-space limit, should see the budget fall to the bound. The budget is read before the limits drop, because the child allocates nothing once they are low.